When the operator types a new IP into a register's row and presses F5 or F6 without leaving the row, the update reads the address from the screen, not from what PDV holds. It can connect to an address PDV would refuse, or update a register whose change was never written. Leaving a row with changes also moves to the other row first and only then tries to write. If PDV refuses, the selection jumps back, so commands can briefly act on the wrong row. Ctrl+Delete during an update should also wait, like the other commands.

Today MainWindow listens to the selection model's currentRowChanged. By the time it runs, the grid has already moved. If a row is pending, it calls postPendingRow(true), and on refusal it pushes the current index back with listIndex and setCurrentIndex. So for a moment another row is current. Anything reacting to the current row sees the wrong one, and the operator sees the selection jump. I want the check to happen before the move. The grid should ask MainWindow whether it may leave, and stay put if the answer is no. mayLeaveRow keeps the same early returns for m_movingRows and a closed list. It still allows moving within the pending row itself, and otherwise returns what postPendingRow reports. The grid needs a hook to install that guard. I still need to check that RegisterGrid calls the guard on every path that changes the current row, including keyboard, mouse and programmatic moves.

startUpdate has a separate gap. It takes currentAddress() straight from the current row without leaving it, so the guard never fires. The operator may still be inside the cell editor when pressing F6, so the edit has to be committed first, with finishEditing. Then, if a row is pending, it must be posted before building the request. If PDV refuses, for example an IP already used by another register, no update starts at all. I run the post under m_movingRows so the guard does not fire again while posting. There is one exception: an untouched new row. It has no address to write, and posting or dropping it would make another row current behind the operator's back. So I leave it alone, and it still needs a look at what the update then does with its empty address.

confirmDelete already refuses without a key. It also has to refuse while an update runs, as F6 and F12 already do, so it gets refuseWhileUpdating before the question dialog.

The write itself must fail honestly. The central connection counts rows found, so the table's update override treats zero rows as an error. Otherwise a stale row would report success. Tests should press F5 after Return and F6 with the editor still open. With a valid new address, PDV holds it and that register is updated. With an address PDV refuses, PDV is unchanged and neither register's cadprod changes. The existing test should also press Ctrl+Delete during an update and see only a warning, not a question.